Our preload shim for the tests cannot yet reproduce two conditions that the in-place -R code now handles. With KELNET_SHIM_FALLOCATE=unsupported it refuses every fallocate call, including requests to punch holes. Real ext2 and ext3 under the ext4 driver refuse reservation but still punch holes, so the shim is stricter than any real file system. There is also no way to make memory run out, so the "not enough memory" path cannot be tested. I want the shim to behave like those file systems, and to accept a KELNET_SHIM_MEMORY=N setting that makes large reallocations fail.

Today Fallocate checks FallocateMode("unsupported") before it looks at the mode bits and answers EOPNOTSUPP to everything. The in-place code now records the holes of the old content and probably punches them again after a refused reservation. Because the shim also refuses the punch, a test of that recovery would see a failure that ext2 or ext3 under the ext4 driver would not give. The fix is small. I look up the next fallocate first, and when FALLOC_FL_PUNCH_HOLE is set I pass the call straight through, whatever the shim mode. Only reservations are then refused or split page by page. posix_fallocate and posix_fallocate64 cannot punch holes, so they keep their current behaviour. I also widen the header comment to list ext3 and ext4 files without extents.

For memory, the hole list grows through std::realloc in AddHole, and the collected blocks probably grow the same way, so intercepting realloc alone is enough. It reaches the failure paths without touching malloc, which a great deal of other code depends on. The override reads KELNET_SHIM_MEMORY on each call. When the variable is unset or empty there is no limit. Otherwise a request whose size is larger than the number parsed with strtoull fails with ENOMEM and returns nullptr, and everything else goes to the next realloc. A request exactly at the limit still succeeds.

One edge case is that every realloc caller in the process is affected, libc included. A test therefore needs a limit above what ordinary startup asks for but below what the holes or blocks will need. I choose it per test. A size of zero never exceeds any limit.

The tests should pin down three things. First, with fallocate unsupported, a refused reservation over a sparse old file must leave its holes punched back, with the file unchanged. Second, with the partial mode, reservation is still split page by page. Third, with a small KELNET_SHIM_MEMORY, -R must print "not enough memory", end with an error status and leave the local file as it was.